The table of cached arrow shapes is cleared only when the pen width changes, so a window kept open across many grids and option changes keeps adding shapes and its memory grows without bound. The cache should stay bounded while still giving the same pixels.

Today spansOf resets the table (refills slots_ with empty Slot values, sets shapeCount_ to zero, records the new thickness_) only when the thickness differs from the stored one. Each distinct ArrowShape, keyed by tip and head ends through keyOf, gets a slot, and grow() enlarges the table as it fills. With a fixed pen width, panning over new grids or changing peak length keeps producing new keys, so nothing ever frees them. I want a cap: once shapeCount_ reaches a limit of 1 << 18, which should comfortably exceed what one view of long arrows in every direction needs, the same reset happens. A full reset is simpler than eviction, and the cost is just recomputing spans, since they depend only on shape and width.

The existing cross-width test builds a fresh ArrowStamps per thickness, which hides reuse. It should share one table across widths, including a return to a width used earlier, so that a reset on a width change is shown to still produce the painter's pixels.